A long engine match run with `tovrane match` cannot survive an interruption today. If I press Ctrl-C or the process gets SIGTERM, everything played so far is lost. With `--record`, an existing file is overwritten without asking. There is also no way to split one match across several machines and combine the results afterwards. I want three things. Stopping the match should keep and report the games already finished, and the exit status should show that it was stopped. An interrupted match should be resumable from its record without replaying finished games. The openings should be splittable into shards whose records can be reported together later. Existing record files must never be clobbered by accident.

Today the match subcommand's option loop accepts `--record FILE`, `--sprt`, `--concurrency` and the game rules. It builds the openings, either from a file or from `randomOpenings` with a default ply count of 4 and a seed. It then calls `tovrane::runMatch` and always returns 0, ignoring the `MatchResult`. The help text says the exit status is 0 when the match ran to its end. Nothing describes what a signal does, and the record is simply written to the path given. So an interrupted match leaves nothing usable, and rerunning with the same `--record` silently replaces a file that may hold hours of games.

The referee side is being reworked. `runMatch` will honour `config.resume`, stop on SIGINT or SIGTERM, and report `result.stopSignal`. A separate `mergeRecords` reports several records as one match. Per the help text, that is reached through `tovrane merge`. The table printing moves into a report module. On this CLI file my job is to expose all of that. I add `--resume` and `--overwrite` as plain flags on `MatchConfig`. I add `--shard K/N`, parsed into `config.shard` and `config.shards`. The return value becomes `128 + stopSignal` when stopped, the usual shell convention, so scripts can tell a stopped match from a completed one.

Why refuse an existing file by default instead of appending silently? A record is the only proof of the games, and resume and overwrite are opposite intents. The user should pick one explicitly. Passing both is a usage error, and so is passing either without `--record FILE`, since neither means anything without a file. The refusal itself probably belongs in `runMatch`, which opens the file. The CLI only checks that the flags fit together.

For sharding I parse K/N myself rather than taking two options, so one argument names the slice. A missing slash is a usage error that quotes the text. N is bounded by `kMaxOpenings`, since more shards than openings would make no sense at that limit. K is bounded from 1 to N. I parse N first so K's upper bound can use it. The help text must say that `--sprt` does not apply within a shard. A sequential test on a slice would stop early on partial evidence; the merge applies the test to the whole set.

Resume and merge both need to confirm that records belong to the same match. So I record where the openings came from in `config.openingSource`: either "file", or "random plies P seed S". That probably feeds the match header that `readRecord` parses. It also means the ply count, previously computed inline, needs a name so it can appear in that string.

Tests should pin several things. `--shard` rejects "3", "0/2", "3/2" and an N above `kMaxOpenings`, and accepts "2/2". `--resume` with `--overwrite` is rejected, and either one without `--record` is rejected. An uninterrupted match still exits 0. A match stopped by SIGINT exits 130, and the finished games are still reported. The opening source string for default random openings reads "random plies 4 seed" followed by the seed. The help text should also document the second signal ending the run at once, which is handled in the interrupt code.